Exact decimals and full long values from Sybase columns and output parameters

Money, smallmoney, numeric and decimal columns currently come back as floating-point numbers, so large amounts and high-scale numerics lose digits. A real column shows float noise: 0.29 reads back as 0.28999999165535. Character and binary columns longer than 65,535 bytes get cut to that slot size instead of being read in full. An output parameter of a type the package has no mapping for (for example a newer server type) is refused outright.

Wanted: money and numeric values exact to every digit, with the right precision and scale, and money fields flagged as currency. Reals should show their shortest text. Over-long character and binary columns should come back whole, as memo and blob fields. Output parameters of unmapped types should be readable as text, or as bytes when text is impossible.

Today GetOstrelDataType sends CS_MONEY_TYPE, CS_MONEY4_TYPE, CS_NUMERIC_TYPE and CS_DECIMAL_TYPE to ftFloat, together with real, float and ubigint. StoreValue writes a double for these, through MoneyToDouble for money and NumericToDouble for numerics. MoneyToDouble is exact only inside plus or minus 2^53 units. A money value carries 19 digits and a numeric up to 38, so a double cannot hold them. InternalInitFieldDefs then sets precision 4 on money defs, though 4 is money's scale, not its precision. Reals are widened from float straight to double, and that is where 0.28999999165535 comes from. Variable and long character and binary columns are all bound into a slot of maxlength bytes. The varbinary slot keeps its length in a uint16 clamped to 65535, so anything longer is truncated.

For the decimals I move the four types to ftBCD and store a TBcd in the value area. I choose BCD over ftCurrency because currency fixes four decimals and numerics allow up to 38. Money goes through UInt64ToBCD with scale 4. Negating int64 minimum as a signed value overflows, so I take the magnitude as 0 minus the unsigned cast. Numerics are read into an unsigned __int128 over NumericMagnitudeBytes, and then ScaledIntegerToBCD builds the decimal with the scale capped at 38. An unsupported precision still raises the same "Precision %d not supported" error. Scale() and Precision() give the field defs their size and precision: money 4 and 19, smallmoney 4 and 10, numeric clamped to 0..38. In Value the scratch area has to be at least sizeof(TBcd), because GetOstrelLength alone may be smaller than that. The variant it returns is BCDToStr text, so no digits go missing.

For reals I take the shortest to_chars text of the float and read it back with strtod. Non-finite values, and any to_chars error, fall back to the plain widening.

Columns whose char or binary maxlength exceeds 65535 get FReadsWhole, the same path text and image already use. They map to ftMemo or ftBlob, and StoreValue hands them to a shared storeBlob helper that the text branch also uses. For unmapped output parameters I add KeepUnmappedAsText. It must run before Bind. It gives the field a buffer of twice the declared length plus 256 bytes, because a value's text can be longer than its bytes. Bind then asks ct_bind for CS_CHAR_TYPE and, if the library refuses that, falls back to CS_BINARY_TYPE. FBoundAs records which one worked, and it selects ftString or ftBlob and the variant kind. isMappedType has to list exactly the cases GetOstrelDataType handles, or a mapped type could be diverted by mistake. The output-parameter code still needs a look so that it calls this method.

Other code has to move with this. TSybQuery marks BCD fields as currency when their column is money, and it sets size and precision from the new accessors. TBCDField must stop going through double: GetAsLargeInt should read from the BCD, GetAsVariant should return text, and integer variants should set the value as an integer. varTypeOf must stop treating ftBCD as currency, and TParam::AsBCD must take integer and boolean variants exactly.

Tests should cover these cases. Money at its largest and most negative values must survive to text exactly. Smallmoney and a numeric(38,10) with a full-length value must also come back exact, and their field defs must show the right size and precision, with the Currency flag only on money fields. A real 0.29 must read as 0.29. A varchar and a varbinary longer than 65535 bytes must return their full content as memo and blob. An output parameter of an unmapped type must return its text, or its bytes when conversion fails.